The server now keeps an audit trail of administrative requests, but the only way to read it is through the console. An operator on the server machine cannot read it when the console is unavailable, for example on a headless daemon or after a login problem. The wanted outcome is a command-line mode of warden-server, `--audit-log`, that prints the trail to standard output, oldest entry first, as one tab-separated line per entry. An optional `--since TIME` in UTC limits the output to recent entries. The mode should honour `--base-dir` like the other one-shot modes and should be documented in the usage text.

Today ParseCommandLine recognises `--headless`, `--set-admin-password`, `--init-store` and `--base-dir`. It rejects any combination of more than one mode by summing the mode flags and requiring the sum to be at most one. ServerMain then dispatches one-shot modes such as InitAdminStore, passing the absolute base directory, before it decides between the window and headless runs. The audit trail is opened only inside ServerStartup::Initialise through OpenAuditTrail, so no path reads it without starting the full server.

I'll add `auditLog` and a `since` string to CommandLine and count `auditLog` as a fourth mode in the exclusivity sum. `--since` only makes sense with `--audit-log`, so parsing fails when `since` is set without it. That sends the user to the usage text with exit code 2 instead of silently ignoring the option. Like `--base-dir`, `--since` consumes the next argument only when one exists. Otherwise it falls through to the unknown-argument branch and fails. I keep the TIME value as a plain string here and leave parsing and validation to the reader in the setup layer, which knows which time formats the trail accepts. This file then only has to forward the value.

The dispatch calls a new PrintAuditLog in AuditSetup with the absolute base directory, the raw `since` string and std::cout. Its return value is the process exit code, which matches how InitAdminStore is used. I place it before the init-store branch, which is fine because the modes are mutually exclusive. Passing the stream rather than writing to stdout directly keeps PrintAuditLog testable. The usage text gets a new synopsis line plus descriptions of the field order (time, account, level, address:port, request, target, outcome, detail) and of the accepted `--since` forms.

Tests should cover these parser cases: `--since` alone is rejected, `--audit-log --init-store` is rejected, `--audit-log --since X --base-dir D` is accepted, and a trailing `--since` with no value is rejected. On the printing side, the tests should check the ordering, the tab-separated fields, the `since` filtering, and the exit code for an unparsable time, although that belongs to AuditSetup and still needs to be written there.